In the device preview panel, typing a size such as 700x250 into the size box and pressing Enter does not reliably apply it. What happens seems to depend on which Enter key is used (main keyboard or keypad) and on whether the box or its text field has the focus, and the same problem shows in the running app's preview in the main window. A typed size that the panel can show should apply with either Enter key, switch the device list to "Custom size" and be remembered. Any other text should change nothing and should not be added to the list. Sizes stored in the configuration that are out of range should be held within the panel's limits.

The size box in TAppDebuggerDockForm is an editable combo box, SizesListComboBox, next to the device list, ScreenNamesComboBox. The existing preset test drives them by setting text and calling slots directly, so it never sends a real key press. The path a user takes still needs a look. A click into the box leaves the focus on either the combo box or its line edit, and Qt delivers Return and keypad Enter to whichever one has it. Keypad Enter also arrives as Key_Enter with KeypadModifier, not as Key_Return. If the current code only listens to one signal of the line edit, or only to one key, one of these routes probably gets lost.

There is a second problem with an editable QComboBox. On Enter it inserts the typed text as a new item unless its insert policy says otherwise. A typed size must not grow the list, so I will pin the item count at 14 after every key. If the box turns out to insert today, its insert policy has to be set to NoInsert.

The parsing also needs a fixed rule, because it decides which cases apply and which are refused. Surrounding whitespace is trimmed, so " 430 x 932 " means 430x932. The separator must be a lowercase x with exactly two numeric parts, so 700X250, 700x, 700x250x3 and abc are all refused. Zero and negative values are refused, and so is anything beyond what the panel can show, such as 99999x99999. A refused entry leaves everything as it was: the content size stays 390x844 from iPhone 12, the stored BrowserWidth and BrowserHeight stay unchanged, and the device name is not switched to "Custom size". RotateAction reads the box as well, so it must refuse the same bad text rather than swap garbage. An accepted size normalises the box text to "WxH", updates the config and selects "Custom size".

Rather than connecting to returnPressed on the line edit and separately to a combo box signal, I want a single place that catches both keys whichever widget has the focus, and hands the text to one parse-and-apply routine. The device box gets the same treatment: typing "iPad mini 4" and pressing Return should apply 768x1024, as picking it from the list does.

The limits have to hold on the other entry points too. A stored config of 99999x99999 should open at 4096x4096. A direct call to UpdateBrowserSize(360, -5) should come out as 360x120, so the lower bound on height appears to be 120. I will take both numbers from the panel's real limits, not from the test, and clamp in UpdateBrowserSize so the constructor's use of the stored size goes through the same clamp.

For tests, I will use QTest to send real mouse clicks and key clicks to QApplication::focusWidget() after a click into the box, for both Return and keypad Enter, over the full table of good and bad inputs. Each case checks the content size, the config, the device name, the box text and the item count. The form has to be shown and active first so that focus is real. A second test does the same in the running app's preview in the main window. It also waits until the page's innerWidth and innerHeight report the new size, which proves the web view itself was resized and not just the panel's bookkeeping.